The consolidate-pool test fixture path and the parser for its expected_totals.tsv are copied into several test files. The native run tests, the UI test helpers and another run test each build the path separately, and two of them carry near-identical copies of the parser. All of them should draw the fixture location and the expected totals from one shared place, so a change to the fixture format only needs to be made once.

Today this test file builds kPoolFixture from SBX_TEST_DATA plus "fixtures/consolidate_pool" and defines its own expectedTotals(mode, sheet). That function reads the tab-separated file, skips blank lines and '#' comments, pads a three-field row with an empty total, and maps an empty total to 0.0. The UI helper header has the same parser as an inline function, differing only in loop style. A third run test repeats just the path. I am moving the path and the parser into a support header under tests/support, next to run_fakes and test_files, in the testing namespace. Each caller then keeps its local kPoolFixture name by aliasing the shared path, and this file pulls in expectedTotals with a using-declaration. That way the test bodies stay untouched.

I am keeping the parsing behaviour exactly as it is: the three-field padding, comment skipping and empty-means-zero rule. Existing assertions depend on it. The UI header lives in sbx::testing too, so it can refer to the shared names unqualified. After the move, the map, fstream and sstream includes this file no longer needs should probably be checked. The existing tests passing unchanged is the real check.